Checking whether an account exists in the current company walks the chart of accounts by reading every row into the record, one after another. This is slow on large charts. The same answer should come faster, and the record afterwards must be left exactly as the full scan leaves it.

Today scanCurrentCompany reads each row of the current company into B01_Record and keeps B01_Record_NO on it. It stops when `visit` answers true. f_AcctExists uses it to stop at the first account number at or above the one asked for. Every row passed costs a full read, even though only company, account and control account are looked at. The table can already answer peekValues for a row without converting it. I want a second scan in the header that hands `visit` a small struct holding only account and control account, and reads a row into the record only for the row the scan ends on. The caller keeps the old scan as a fallback whenever the quick one returns false. That happens when speedPaths is off, when one of the three fields has no value index (which needs a new Table::valueIndex), or when any row cannot be peeked. In each of these cases nothing has been read or changed. I prefer this to changing scanCurrentCompany itself, because its visitor reads the record fields directly.

The edge cases follow the old loop. Rows of a lower company are skipped, and a higher company ends the scan. A row that ends the scan is still the last row read. When the start row lies past ubound, nothing is read at all. Tests should compare B01_Record_NO, the record fields and the return code of f_AcctExists with speed paths on and off. The cases to cover are an account that is found, one that is missing between two others, one missing past the end of the company, and an empty chart.